The kinds of store, MySQL, Postgres, SQLite and Mongo, are listed in two places: once in the naming targets and once in the datasource kinds. The two lists can drift apart. Keeping a single notion of "backend" would keep them in step. The in-process store, "local" or "memory", must still be rejected as a naming target with the usual 未知命名目标 error.

Today naming's Target is a flat enum that lists the stores Mysql, Postgres, Sqlite and Mongo next to the languages. The datasource module has its own DataSource enum with Mongo, Mysql, Postgres, Sqlite and Local, along with kind_from_text and datasource_text. The load config and the Python binding call those helpers. Every new store would have to be added in both places. I want one Backend type in a shared header. Datasource code uses it directly, replacing DataSource. Naming keeps a separate Language enum, and Target becomes a variant of Backend or Language. That reuses the single store list and avoids a second enum with a conversion between the two.

The edge case is Local. It is a backend but has no naming rules, so target_from_str_or_err must turn down the in-process spellings and fail with "未知命名目标: {}" on the lower-cased text. Tests should pin "Local" and "memory" to that error. Callers also change: parse_source and depth_layered lower-case the text and call backend_from_lowered, and the binding calls backend_text. Any code that switches on Target probably needs to visit the variant.